When a batch of codes moves on to the next feed, codes that an earlier round already brought up to date still get requested again, which wastes requests. The same list of per-code faults is also written to the log on every round, flooding it. Wanted: skip codes that are already current, and log an unchanged fault line at most once a minute.

Fetch walks through options_.feeds in order. For each feed it builds the ask list from pending, keeping only codes that feed can serve: Beijing codes go only to adapters with servesBeijing. The trouble is that a feed's answer can refresh codes that were not the main reason for the request. Those codes stay in pending, so the next feed is asked for them again. Before every feed after the first, I will hold mutex_ and drop from pending any code that IsCurrent reports as current at clock_.NowMs(). Two kinds of code stay in pending regardless. The first is batch.front(), which is probably the code that started the fetch. The second is any code in fallback, which is meant to try the next feed anyway. The first feed needs no filtering, because nothing has refreshed the batch yet. I use remove_if with erase, not a separate copy, so the order of pending is kept.

The fault summary is built at the end and logged every time through LogLine. I will store the last line in new members lastFaults_ and lastFaultsMs_, declared next to closedDay_. A line is logged when its text differs from the last one, or when at least 60 seconds have passed since the last one was written. Comparing the whole line means a new fault, or a change among the first eight listed, is logged straight away. The check relies on a now variable in that scope, which I still need to confirm holds the current time there. Tests should show three things: a code made current by an earlier feed is not requested from a later feed, while the front code and fallback codes still are; an identical fault line is suppressed within a minute and logged again once the minute has passed; and a changed line is logged at once.